The fuzz targets write their own seed files into the corpus folder when they start. They also reach into the source tree to do it. Fuzzer binaries should only run inputs and leave the corpus folder as they find it. Seeding should not be the binary's job.

Today this target's LLVMFuzzerInitialize calls fuzz::WriteSeeds with three seeds. One is an inline dictionary-style text with [WIZ], [PLAYERS], [HISTORY] and [MAMEINFO] sections. The other two are data/sample/ini/catver.ini and genre.ini. WriteSeeds treats the last argv entry not starting with "-" as the corpus. It writes only if that path is an existing, empty directory. Each seed is a prefix plus either inline text or up to 64 KB read from ARCANOTE_SOURCE_DIR. That guess about argv is fragile, it ties the binary to where the source tree lives, and it makes startup write files. The other fuzz targets carry the same hook, so I am removing the hook from all of them. I am also removing Seed and WriteSeeds from the support header and source, rather than tidying each caller one at a time.

Nothing else in this file depends on the initializer. LLVMFuzzerTestOneInput stays as it is, and libFuzzer works without LLVMFuzzerInitialize. The sample files are still worth feeding in, so I still need to check how the corpus gets them from now on. I also need to check that the fuzz support code builds once the now-unused includes are left. A useful check is that starting any target with an empty corpus directory leaves that directory empty.